When the send tool spools objects it cannot deliver, later runs say nothing about them. A user has no way of telling that a document is still waiting for a destination, or how long it has waited. Each run should report on stderr which documents still wait and for which destination, for example "quillharbor-send: 1 document waits for ARCHIVE at 127.0.0.1:<port> since …". This keeps pending deliveries from going unnoticed.

Today the SendsAndSaysWhatBecameOfEachObject test runs the tool against a storing port, a closed port (with and without --no-spool) and a refusing port. It checks only the exit status and the per-object stdout lines ("stored", "spooled", "failed", "kept"). Nothing checks stderr, so the new waiting report has no test to pin it. I add the expected stderr line to each case in the table and check for it after every run. The cases run in order and share one spool, which matters here. The first, storing run happens before anything has been spooled, so stderr must not contain " wait" at all. After the closed-port run, the two pages spooled for that port count as one document, not two objects. The report should count documents rather than spool files.

That document keeps waiting in the later runs. The --no-spool run fails without adding anything, and the refusing-port run targets another port. Both must still name the closed port. So the report probably covers everything waiting in the user's spool, not only the current destination. The "since" timestamp varies, so I match the fixed prefix only. I anchor the match on a preceding newline so it hits the start of a line, which assumes it is not the first line on stderr.